There is no way to see where start-up time goes. To benchmark or test how fast the app comes up, I need one switch, `--timing`, that writes timestamped moments from the shell to stderr. It should cover process start, activation, web process launch, each window's load stages, requests and bridge calls. Pages should learn that timing is on, so they can log their own moments on the same clock. The switch must not be taken as a file to open. Separately, a window opened while the app is running should not pay for a fresh web process start.

Right now the shell gives no sign of when anything happens. `on_load_changed` only clears the window's listeners on `WEBKIT_LOAD_COMMITTED`. `on_app_request` serves assets silently. `create_window` always builds its `WebKitWebView` with `"web-context"`, so every window, including one opened at run time, probably gets its own web process and starts cold. `parse_command_line` knows only `--automation`; any other argument becomes a file argument.

The measurements have to line up across two worlds, the shell in C++ and the page in JavaScript. So I stamp each shell moment with `CLOCK_REALTIME` as milliseconds since the epoch. A page's `Date.now()` uses the same scale. The format is "quor-timing <ms> <what>" on stderr. A page finds out that timing is on from `window.__quorTiming`, injected at document start into the top frame only. It logs through the console, and `enable-write-console-messages-to-stdout` makes the web view write that console output to stdout. A harness therefore has to read both streams.

I keep the on/off check in a small `mark` helper that tests `app->options.timing`, so call sites stay one line. The printing itself goes in a free function, `print_timing_mark`, declared next to `RunOptions`. That lets `run_app` stamp "main" before any `AppState` exists. The extra signal handlers ("initialize-web-extensions" on the context, "resource-load-started" on each view) are connected only when timing is on, so a normal run does no extra work. They are captureless lambdas turned into function pointers with unary `+`. The `on_script_message` mark cuts args at 100 characters so large payloads don't flood the log. For load events I index a four-name table by the event value, guarded by a check between `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`. A null request path prints as "/", which matches what is served.

For new windows, WebKitGTK offers `"related-view"`: a view made that way shares its related view's context and web process. I take `app->windows.begin()->second->view` when the map is non-empty and fall back to `"web-context"` otherwise. That way the first window still creates the process and later ones reuse it. Any open window will do, since they all share one context. That view is still alive while its entry is in the map. Each window keeps its own user-content manager, so per-window scripts and the bridge handler stay separate. The automation property is passed as before. One thing still needs a look: whether process sharing changes anything for windows from other origins or for automation sessions.

Beyond this file, `RunOptions` gains a `timing` field. The command line gains a switch constant that is handled like `--automation` and kept out of `file_args`. `run_app` copies the flag into the options and prints its "main" mark.

Tests should pin down the parsing. `--timing` sets the flag and is dropped from the file arguments, while `--automation=x` stays a file argument. With no switches, both flags are false and there are no file arguments. Extending the existing command-line test covers this. The timing output depends on live processes and wall-clock time, so I leave it to benchmark harnesses rather than unit tests.